The gateway health check treats any 200 on the local port as our gateway, even when a program of another account on the same machine is listening there. The check and the start step should refuse such a listener. The health probe should also accept an answer of any length instead of failing when the body runs long.

Today `HttpRequest` has a `max_body_bytes` cap, and a longer body fails the whole exchange. `isRunning` sets that cap to 64 KiB, but it only looks at the status, so a large health page wrongly counts as "not running." I am adding a `discard_body` flag. The body is still read to its end so the status arrives, but it is dropped instead of kept. The time-out still bounds the exchange, so a body with no end cannot hang the probe. A simpler option would be to raise the cap, but that still buffers bytes nobody reads.

The bigger problem is loopback. Any local user can bind the gateway port first and answer 200. I am recording in the `get` contract that a loopback address is answered only by a program of this account, and that a foreign listener fails the exchange. The check belongs in the client, after connect and before the request is sent, and it applies only when the host names loopback. The start step also needs its own check of who holds the port. Tests should cover a discarded large body returning 200, and a foreign loopback peer producing an error rather than a response.